The readings dialog breaks 今上天皇 into pieces: its first row is only 今上, so a reading typed there covers only part of the word. The dialog should list the whole word 今上天皇 as one row and take its full reading. The Notes column must still name each kanji reading that is not taught in primary school, and clear once every reading is. The text handed to reading analysis should be the box's plain checked text. The README screenshot should also show the underlines and the report's newest section.

Today `ui::checkedTextOf` returns a `ui::CheckedBoxText`, which the test passes through `ui::utf16Of` into `reading::proposeReadings`. The first row comes out as 今上, and the test types いまうえ and then きんしょう against that fragment. Once the whole word is proposed, the test has to follow. `checkedTextOf` now yields a `QString`, so the local becomes `const QString text`. The `utf16Of` call stays the same, which probably means it accepts a `QString` now; I still need to check that.

In the test, row 0's Word becomes 今上天皇. The typed reading must cover the whole word, so いまうえてんのう should clear the note and きんしょうてんのう should bring it back. The expected note text stays exactly the same: 今：きん は中学で習う読み方、上：しょう は高校で習う読み方. That pins down two things. The 天皇 part must not add a note for the reading てんのう. The per-kanji alignment must still find きん and しょう inside a longer reading. The edge case is splitting the reading across four kanji: if it goes wrong, the note would either vanish or name the wrong kanji. I keep the check that the Notes column is visible, and the check that the reading is committed through the combo editor with Return.

The screenshot tool also needs care. After `Button1Click`, the check leaves a selection over the text, and that hides the underlines. So before grabbing, I move `RichEdit1`'s cursor to the start and `RichEdit2`'s cursor to the end, where the report's newest section is. Then I process events so the repaint lands before the grab. That tool now includes the paste box and report box headers. Other callers of `checkedTextOf` probably need updating for the new return type, and I need to find them.